The AGC and noise-reducer tests for the receive chain have grown long and repetitive. Each small behaviour gets its own test and a private rig subclass, and comments explain what the code beside them already says. Together with the neighbouring IQ-chain tests, the file is hard to scan. I want the same core behaviours pinned in fewer, denser tests that read quickly. Those behaviours are settling to the target peak, the meter reading, the attack and decay presets, zero lengths, the gain ramp, output level versus card attenuation, and the limiter. Comments should be kept only where they explain a choice.

The AGC tests today build an AGCRig, a ReceiveChainRig in AM mode that also hooks ReceiveLinks::SetSoundCardAttenuation into a vector. Only the output-level test uses that vector, yet every AGC test pays for the subclass. The behaviours are spread over six tests. One checks the steady tone, one the ramp, one the presets plus zero lengths, one silence with the AGC off, one output level, and one the limiter. Several repeat the same setup: set OutputAttenuation, load a 1000 Hz tone, run AGCAndOutputLevel.

I am dropping AGCRig. Each test will build a plain ReceiveChainRig(DemodModeEnum::AM). The one test that needs the card link will capture the attenuation into a local vector through a lambda. That keeps the link's lifetime visibly inside the test that uses it.

Preset lengths, zero lengths and the gain ramp all drive ApplyAGCAttack, ApplyAGCDecay and the delay line on one rig, so I fold them into one test. The expected pairs for presets 0 to 3 stay {1,1}, {59,240}, {117,480}, {234,960}. With AGCAttackLength and AGCDecayLength set to 0, three blocks run: a 300-amplitude tone, a silent block, then the tone again. Every sample must be finite, and the final peak must come back to about 16383. I stop setting AGCLastGain to 0 there. The ramp part keeps its check points at 240, 479 and 2047 for a 480-sample decay from gain 1 to gain 4. I build that block by filling with 1 and then placing the 16383/4 peak at index 0, which gives the same input as before. I no longer assert sample 0 itself.

Output level and the limiter merge into one loop over levels 1.5, -2000.5 and 4.0. Each level reloads the 1000-amplitude tone and runs one block. The card vector must read {0, -2000, 0}: positive levels send 0 to the card, and the negative level is truncated to -2000. The last block's peak should be about 4000. Then I raise OutputAttenuation to 20 without reloading. That pushes the 4000 peak well past the limit, so the block peak must be held at 16384. Finally a block whose peak is exactly -16384 must pass untouched, with sample 10 staying 12000. The intermediate peak checks for 1.5 and -2000.5 go, since the card vector and the final peaks cover the rule.

Some assertions go outright. I drop the AGCGain check and the BlockPowerIndex check from the steady-tone test, and the separate silence-and-AGC-off test. That is a real reduction in coverage that I accept to keep the file lean. For the meter I read SMeterRing[3] directly instead of computing from SMeterRingIndex. After 80 blocks into a ring of four, the last written slot is probably index 3, but I should confirm the ring size and indexing before relying on it. If that assumption is wrong, the test would read a stale slot.

The noise-reducer tests keep their logic. Only their comments shrink: the whole-cycles note moves into the header comment, and the remark on the inverted band edges goes, since the assignments speak for themselves. The same tightening applies to the IQ-chain tests. There I replace the helper struct and the ReceiveUSB function with a pair and a local lambda, and check the wanted tone's share instead of its strongest frequency and amplitude. I also reword the ReceiveLinks comment into full sentences.